The cell data reader accepts a cell that holds a canal ("Canal", "Reach-Canal" or "Can-Res") even when its canal width can_wid is zero or negative. A canal's plan area, and with it the depth change and any exchange it has with the ground, depends on that width. Such a record should end the run with a clear input error naming the file, line, cell, column 196 and the value found. Cells without a canal, such as "Reach" or "No Features", may still leave the width at 0.

The cell reader probably takes column 196 (can_wid) as given, so a canal cell with no width passes into the model. The canal's plan area is then zero and anything that scales by it, such as the depth change per unit volume or the leaky-bed exchange with the aquifer, either divides by zero or silently does nothing. Nearby input checks follow the same idea: the cell size must be a positive length, and a reservoir needs a plan area above 0. So the canal width should be required to be strictly positive, but only where the feature string says the cell holds a canal. Non-canal cells keep 0 as a legal value, because existing inputs leave it blank there.

The check belongs in the reader, which already reports errors as "CellData_1.csv line N: cell (i, j): ...". The message is "column 196 (canal width can_wid) must be greater than 0 where the cell holds a canal, found" followed by the value in the one-decimal form other messages use, such as 0.0 or -3.0. The condition is width greater than 0, so both zero and negative widths fail.

An existing test, CanalKineticParametersOfAdvancedRuns, builds a row from usable_cell1_values and flags cell (2, 1) as a canal. The new rule would make that test fail on the width rather than on the kinetic parameters it is meant to exercise, so it has to set entry 187 of the row (column 196) to 10.0. It is also worth checking whether usable_cell1_values is used with canal features anywhere else. A new test should build one-cell grids and check six cases. Canal with width 0, Reach-Canal with -3 and Can-Res with 0 must be rejected with the exact message. Canal with 10, Reach with 0 and No Features with 0 must give "no error".